Printing a grid copies its on-screen colour scheme onto paper. Where the grid uses a dark console-style palette, a printed page shows light text on large dark cell backgrounds. That wastes ink and reads badly on a white page. Cells that have no colour of their own should print as black text on white, and fixed header cells should print with black text. Cells that were given an explicit colour should keep it.

Today DrawFixedCell and DrawCell pick a colour in one way only. A cell whose bkColor or textColor equals GRID_DEFAULT_COLOR falls back to the grid's own members: m_crFixedText for fixed cells, and m_crTextBk and m_crText for normal cells. These members hold the screen palette, which can be light-on-dark. DrawFixedCell already skips the background fill when m_bPrinting is set. DrawCell fills with bk regardless, so a dark default background lands on the page. I want the fallback itself to depend on m_bPrinting. A default text colour becomes black and a default normal-cell background becomes white, while any explicit per-cell colour still wins. I could instead swap the grid's colour members for the length of a print job and restore them afterwards. Keeping the decision at the point where each colour is resolved is simpler, and it can't leave the screen palette changed if printing is cut short.

The focus and drop frames in DrawCell take the text colour, so on paper they turn black too. That seems right on white, but it is worth a check. The test should paint the first page into a white A4 image and count pixels. It should find a good amount of near-black text, no pixel in the palette's highlight colour, and none in the console background colour when that colour isn't white. The footer hook must skip its record while that extra page is painted, so the per-page footer count stays correct.